When a fade is re-encoded with SoX, the MP3 copy is always stereo, 48 kHz, at a fixed bitrate, whatever the source was. For users who ask to keep the format, this is wrong. A mono or 44.1 kHz song comes back as stereo 48 kHz, and a VBR song comes back as CBR. The copy should instead keep the source's sample rate and channel count. A VBR source should stay VBR at a comparable quality, and a CBR source should keep its bitrate. This keeps faded files faithful to the originals.

Today the header declares BuildFadeCommand, BuildWholeFileFadeCommand and BuildMusicEndFadeCommand with only a bitrate, and the shared SoxFade helper always writes -c 2 -r 48000 -C bitrate. The copy's shape is therefore fixed no matter what the source is. The engine's size check also assumes this shape, because CopyOverhead divides by CopyRate with CopyFrameSamples. Callers have no way to say "match the source."

I plan to give each builder a small encoding description with a defaulted argument. Existing callers then keep the plain stereo 48 kHz command without being touched. It has two parts. keepSound drops the -c and -r options so SoX keeps the input's rate and channels. vbrQuality, only when keepSound is set and the value is 0 or more, replaces the bitrate given to -C with the negated quality, which is how SoX spells LAME VBR. I prefer this over adding more bare parameters, because those would ripple through three signatures and BuildTrueEndFadeCommand. The struct can also grow later.

The engine has to change as well. It should pick the quality from the source's average kbps, scaled to stereo 44.1 kHz, matched against LAME's table. CopyOverhead and the plan also need the copy's real rate and frame size, plus the VBR copy's extra Xing frame, so the length check does not reject valid copies. Edge cases are a CBR source kept in format, where the bitrate stays and no VBR is used, and frames that fail to scan or average zero. Tests should pin the exact argument list and command line for the default, keepSound-only and VBR cases. They should also check that vbrQuality is ignored when keepSound is false.